The chart panel cannot yet lay out or show its axes correctly. Series such as marker series, which need room beyond their extreme points, get clipped at the edges of the plot. There is also no rule for when an axis is drawn. Custom axes can be attached to series through SetCustomHorizAxis and SetCustomVertAxis, but two cases leave stale pointers behind: a series keeps pointing at a custom axis after that axis is unregistered, and a custom axis keeps pointing at its chart after the chart is destroyed.

The wanted behaviour has several parts:

- ComputeSeriesArea widens the top, left, right and bottom axes by the largest margin their active series ask for, and only on automatic ends.
- IsAxisVisible reports an axis as shown only when axes are shown, the axis itself is visible, and an active series uses it. For the depth axis, the condition is the 3D view instead of an active series.
- SetAxisVisible and SetView3D trigger a repaint.
- Neither kind of dangling link remains.

Today the panel owns the five standard axes through unique_ptrs. It keeps every registered axis in axes_, and UnregisterAxis only erases the axis from that vector. The destructor marks the panel as destroying, detaches the series by clearing their parent_chart_, clears the series list and resets the standard axes. A custom axis that outlives the chart is never told about this, so its chart_ still points at freed memory. The same gap exists on the series side. Once a series can hold a custom horizontal or vertical axis, unregistering that axis leaves the series holding a pointer to it.

For destruction, the fix is to walk axes_ first and null chart_ on every axis that is not one of the owned ones. I want a small private IsStandardAxis check that compares against the five unique_ptrs. That check only works while those pointers are still set, so the loop has to come before the resets. I leave the standard axes alone because the panel is about to destroy them anyway. Writing chart_ directly probably needs friend access from the axis class, which still needs a look. For unregistering, every series in series_list_ should forget the axis, so its custom reference falls back to the bottom or left axis as the header promises. That means adding a ForgetAxis to the series.

Visibility follows the documented rule, so IsAxisVisible is short. It returns false unless axis_visible_ and the axis's own Visible() both hold. The depth axis then depends on view_3d_. Any other axis depends on the existing HasActiveSeriesOn. Both flags default to true. Their setters return early when nothing changes and otherwise call RequestRepaint. Walls are not drawn yet, but the axis code will want a size for them, so AxisWallSize is a virtual that returns 0 for now.

Margins are the subtle part. For every active series that uses the axis, I ask for either CalcHorizMargins or CalcVerticalMargins, depending on the axis's orientation. I keep the maximum per side rather than a sum, because overlapping markers do not need stacked room. The sides are named by screen position, with start meaning left or top and end meaning right or bottom. On a horizontal axis the start side is the minimum, but on a vertical axis the top is the maximum. So the automatic-end check must flip with orientation: a margin is zeroed when the end it would move is fixed. I pass the result to the axis's WidenForMargins rather than changing published ranges here. ComputeSeriesArea applies this to the top, left, right and bottom axes in that order. It leaves out the depth axis, and also custom axes, which may need their own pass later. An axis with no active series simply receives zero margins.

The header also gains label callbacks, printing, Width3D and the related fields. Beyond those, the series needs ForgetAxis, the custom axis setters, and overridable CalcHorizMargins and CalcVerticalMargins, and the axis needs WidenForMargins. I will also reflow HasActiveSeriesOn and the paged-extreme return line to the formatter's width while I am here.

Tests should pin several things:

- With two series asking for 2/8 and 10/4 pixels on a 100-pixel plot, the larger margin wins on each side, giving pixel positions 10, 90, 92 and 8.
- Fixing the bottom and left minimums drops the left and bottom margins only.
- Deactivating the larger series reduces the margin to the smaller one's.
- The visibility rules hold for the top and right axes, for aBothVertAxis, for the axis's own Visible and the global switch, for inactive series, and for the depth axis with View3D.
- A custom axis resolves to the left axis until one is set, and it is forgotten when unregistered.